The sound image check only answers yes or no: an image is kept for playing or its slot stays empty. Anything that wants to play a kept image from memory then has to parse the WAV header again to learn the channel count, sample size, rate, where the samples begin and how many there are. That duplicates the validation and risks the two disagreeing. The same validation pass should also report these facts for a kept image. The count should be whole frames only, so a player never reads a partial frame at the end. The existing yes/no answer must keep working.

Today `is_playable_wav` walks the RIFF chunks. It requires exactly one `fmt ` chunk, placed before exactly one `data` chunk, and hands the format body to `is_playable_format`. That function checks the size, rate range, block alignment and byte rate, then returns only 1 or 0. Everything it reads is thrown away. A player, probably the sound server that the main window now shuts down with `close_sound_server`, would have to repeat that walk to find the format and the sample bytes.

Rather than writing a second parser, I turn the existing walk into `read_wav_pcm`, which fills a `wav_pcm`. `is_playable_format` becomes `read_playable_format`. Once all its checks pass, it stores channels, bits and rate into the struct. When the `data` chunk is met, the walk records a pointer to its body and the frame count. That count is the chunk size divided by `channels * bits / 8`. The integer division drops a trailing partial frame. A `data` chunk is only accepted after a format has been read, so the divisor comes from a validated format. It is probably never zero, but I want to look at the accepted channel and bit values to be sure.

Results are collected in a local `found` and copied into `*pcm` only when the whole image passes. A rejected image therefore leaves the caller's struct untouched. `is_playable_wav` stays as a thin wrapper, so callers and tests of the yes/no answer keep working.

The tests should pin down the reported values for a kept image. Mono 8-bit should report 8000 Hz with samples at offset 44. Stereo 16-bit at 44100 should count three frames. A five-byte stereo 8-bit body should give two frames, dropping the partial one. Chunks before the format and between format and data should move the sample offset to 66 while staying accepted. An empty `data` chunk should give zero frames. The test copies each image into its own buffer so it can check that the sample pointer lands at the exact offset within that buffer.